The header comment of SpreadsheetFile is wordy. It spends whole clauses on background that a reader of the interface does not need. Examples are why other CSV readers accept the byte-order mark, and a closing remark on how spreadsheets treat leading zeros in CSV. The class also spells out that it cannot be copied, which is probably already implied by what it holds. I want the comment to keep every rule a caller relies on, stated in fewer words, with no change to behaviour. This matches the tidying going on in the neighbouring writer, SafeFile and Calc code.

Today the comment gives the .xlsx rules and the .csv rules. For .xlsx: string cells are formatted as text "@", and a column is as wide as its longest text. Rows past 1,048,576 go on to "Sheet2" and further sheets, each starting with the header. The workbook is built in a private temporary folder and then passes through the SafeFile, and a text over 32,767 characters fails the file. For .csv: the text is UTF-8 with a BOM, records end in CR LF, and fields holding a comma, semicolon, quote, CR or LF are quoted. Fields starting with =, +, -, @, TAB or CR get a leading apostrophe, and digit codes keep their bytes. All of that has to stay. What can go are the asides on LibreOffice, "CSV knows no cell types", and the leading-zeros note for CSV. I'll also fold the aside about libxlsxwriter writing row by row in constant memory into the sentence about the temporary folder.

The explicitly deleted copy constructor and copy assignment read as noise next to a constructor that takes a std::unique_ptr<SafeFile>. I'm removing them, and XlsxWriter loses its equivalents for the same reason. There is a catch. With a user-declared destructor the copy operations are still implicitly generated unless some member is non-copyable. So I need to check that SpreadsheetFile really holds a unique_ptr, or something else move-only, as a member. If it does, copying is implicitly deleted. Moves are not implicitly declared either, because of the destructor, so the class stays neither copyable nor movable as before. If not, the deletions must stay.

Nothing else depends on the comment text. A test can't pin down prose, but a static_assert that SpreadsheetFile is not copy-constructible or copy-assignable would prove the removal changes nothing. The existing file-writing tests should pass untouched, since no code path changes.